The left and right comparison panes each keep their own copy of the logic that tracks their floating zoomed picture frame. That logic covers holding a weak reference, treating a frame the window system closed as gone, and destroying and forgetting it. The two copies can drift apart. I want one shared implementation that both panes use, with no change in behaviour.

Today cWndRight and cWndLeft each hold a wxWeakRef<wxZoomedPicFrame> and a private DestroyFrame. Their getters, GetCurrPicFrame and GetOrigPicFrame, both run the pointer through IsLive, so a frame that is being deleted or is scheduled for destruction reads as null. DestroyFrame calls Destroy on a live frame and then clears the reference. The right header also carries the workaround include of type_traits ahead of wx/weakref.h. I'm moving all of this into one small class next to IsLive in CompView.h. It has Get, Set and Destroy and wraps the weak reference. Each pane then keeps one member, its getter just forwards to Get, and its header includes CompView.h instead of forward-declaring cCompView and wxZoomedPicFrame.

I chose a value member over a base class or free functions. The panes derive from different wx bases, and a member keeps the "closed by the window system" rule in one place. A few call sites have to change. On the right, Release, the early destroy in UpdateCurrPicFrame and both catch blocks now call Destroy. On the left, Release and UpdateOrigPicFrame now call Destroy. The right pane still assigns the frame right after construction, so the catch paths can clean up a frame that half-loaded. Tests should check that Get returns null after the window system closes the frame and after Destroy, and that calling Destroy twice does nothing harmful.